Orders read their ids differently from the other features. A text id is accepted at any size, even past what a JSON number holds exactly, so it could reach the server as a different id. An order id should be accepted or refused the same way everywhere, and a bad one should get a clear message.

Today `integer` handles a string by trimming it and calling `toLongLong`, with no bound at all. Any other value that is not absent goes to `json::optionalInt`, and the result is dereferenced directly. I still need to check what `optionalInt` does with a fraction or with text. The partner-order code has its own copy of this logic that caps ids at 2^53, and the stock batch reader has yet another cap near 9.2e18. So the three readers disagree on what counts as an id. I could copy the 2^53 bound into this file, but that would only add a fourth copy. Instead, all of them should go through one shared `serverId` reader, and this file should use it too.

Absent or null values should still throw "is missing". Anything `serverId` refuses should throw a TypeError saying the key "should be an order id". That one message replaces the older one that quoted the bad text. A test should cover several cases. It should accept 17 and "17", including "17" with surrounding whitespace. It should refuse fractions, non-numeric text and objects. It should also pin down what happens to text ids beyond 2^53, which `serverId` probably refuses.